The state directory is checked once at the start of a run, but the floor and the kept copies are then reached by path name each time. Whatever sits at that name later is what gets read and written. Each run should keep using the very directory it checked.

Today `floor_prepare` only checks the directory named by `state_dir`. After that, `floor_read`, `floor_raise` and the kept-copy helpers each rebuild a path by appending "/serials" or a key to that name. What they open is whatever the name resolves to at that moment. That need not be the directory that passed the check, and a link along the way is followed. Checking every directory above it at each call would still leave gaps between calls. So I open the directory once, never through a link, after checking it and its parents. `run` keeps that `Descriptor` alive, stores its fd in the context as `state_fd`, and every state file is named relative to it.

In this file, `manifest_accept` and `manifest_raise_floor` pass both `state_fd` and `state_dir`. The name is kept only for the wording of refusal reasons.

When neither a manifest nor HTTP is involved, no directory is opened, and `state_fd` probably holds an invalid descriptor. I need to confirm that nothing reads the floor in that case.

Tests should go through the prepared descriptor. They should check that:
- floors are kept per catalogue and never lowered;
- damaged files and files others can write are refused;
- a directory with mode 0777, or a plain file, fails to prepare.